Today a panel's calculation note and printed sheet always assume the default installation temperature. Both also ignore which elbows the user picked for that panel. Printing goes straight to the print dialog, with no chance to fill in a title block such as the project or who checked it.

Users want three things. They want to set the temperature a panel was installed at from the drawing's and result fields' context menus, and have its notes use it until the program closes. They want the note to follow the panel's elbow choice. They want to be asked for a title block before printing, starting from what they entered last.

NoteActions currently builds, for each panel, a copy action and a print action, plus any extra actions passed in. It puts them in the context menus of the panel's drawing and result fields and binds their keys. note_of builds the CalculationNote from the panel's fields alone. print_sheet hands the sheet to the Printer. Nothing per panel is stored beyond the drawing rectangle and the actions, so the installation temperature can only be the fixed default. The note has no way to learn the elbow choice, and printing never asks about the title block.

I'll give PanelActions an installed_at value that starts at kInstalledAt. I'll also add an "Installed at…" action, which sits with copy and print ahead of the `more` actions. Its handler, ask_installed_at, calls an asker with the panel's configuration name and the current value, and stores the answer unless it was cancelled. The value lives in NoteActions, so it lasts until the program ends, which matches the request. Nothing is saved to disk. The constructor now takes a reference to ElbowChoice so that note_of can ask it for the panel's elbows. The window owns that choice, probably as the elbows_ pointer in MainWindow, so a reference is enough.

For the title block, print_sheet asks first and returns if the dialog is cancelled. Otherwise it fills the note's title and remembers the answer in last_title_ to prefill the next sheet. print_sheet is const, so last_title_ is mutable rather than making the whole print path non-const. Both askers are std::function values with default implementations from check_forms.h, and set_askers replaces them. This works like set_printer, so tests never open a modal dialog. Each asker returns std::optional, which makes cancelling explicit.

Some cases need care. Cancelling either dialog must leave the stored state untouched, and cancelling the title block must not print at all. The temperature is per panel, so changing one panel must not change another. The header needs <optional>. The constructor call in the main window must pass the elbow choice. Tests should cover several things: a note after setting the temperature shows the installation section at the new value; a cancelled ask keeps the old one; printing with a cancelled title block never calls the printer; and a second print offers the previous title block. The note-level arithmetic is already pinned by the CalculationNote tests.